The per-row and per-category tables of technology items are currently named "spec": rowSpec, RowSpec, CategorySpec, the spec namespace and the rowspec.h header. They should be renamed to "definition" throughout, so the vocabulary matches what the tables are. Every caller should keep compiling and behave exactly as before.

The shared header holds the constexpr tables for the eleven technology items and the categories. Its structs are RowSpec and CategorySpec, its data sits in namespace spec, and its accessors are rowSpec(int) and categorySpec(Category). I am renaming all of these to the "definition" form, and the header becomes rowdefinitions.h. The comment that talks about "the specification below" needs to change to match.

Callers must move in the same step or the build breaks. In this file, ApplyRecommendedLevel and selectionIsLevel index rowSpec(r).levelRatios by the level. Both switch to rowDefinition(r), and nothing else changes: the bounds check on level, the cast to std::size_t and the ratio comparison stay the same. Locals named spec in the formula and scoring code should become definition, to avoid a leftover half-name. I will probably grep for "rowspec.h" and "spec::" to catch stragglers. This is a pure rename, so the existing tests only need to still build and pass. Applying a level and then checking selectionIsLevel should still agree.